Several test files build the environment for a scripted, headless run of the program by hand: the "c:" drive, the UI log, and a written answer script. The copies have already drifted on where the script goes. These tests should share one definition so they stay consistent.

Today this file's Env builds a fresh QProcessEnvironment. It sets FRATTIX_DRIVE_C to t.DriveC() and FRATTIX_UI_LOG to t.D("ui.log"). It writes the fixed reply "answer OK\n" to t.D("run.script") and points FRATTIX_UI_SCRIPT at that file. Another test file has the same body but takes the script as a parameter. The Esecuzioni fixture repeats it inline, writing the script to t.Root() + "/run.script" instead. I want one helper in the test support library next to RunProgram that takes the folder and the script text. This file's Env becomes a one-line wrapper, so its call sites stay as they are.

I'm choosing the Root location for the script, so here it moves out of t.D(). The log stays at t.D("ui.log"). That matters if something counts or scans the files under t.D(). I should probably check that nothing in this file expects run.script there. These tests are the check: the runs should still read the "answer OK" reply and write their log to the same path.